Right now a user can't see what the printer was actually sent for a job. Each printer should offer a web page, reachable from its normal web pages, that shows the last job's pages as pictures of the dots sent. That way wrong output can be checked without wasting labels or paper.

The driver setup in this file already fills in the PAPPL driver callbacks in DescribeDriver (raster page and job end, identify), and SetUpPrinter finishes by setting a single supply entry. Nothing here hooks a per-printer web page in or out. The page itself, which decodes the kept bytes of the last job with the preview decoders and writes PNGs, lives in its own unit. So this file only needs to register it when a printer is set up and unregister it when the printer goes away. For the add side, the natural place is the end of SetUpPrinter. For removal, I use the driver's delete_cb with a small lambda, so cleanup follows the printer's lifetime and needs no extra bookkeeping.

Models whose stream language isn't known still get the page. It just shows the byte count and no pictures. A test should check that creating a printer makes the preview path answer, and that deleting it stops the page being served. It should also check that a recognised model's last job shows its decoded pages.